When the cash count window returns after counting a stored collection, the history row either re-reads the count from the database or enters edit without the new figures. This depends on whether the row was already in edit. The count itself should reach the history row as the values the cash count hands back. The row should then be in edit with those values, so they are shown and saved when the user posts. This should hold every time, including for a second count during the same edit.

Today cashCountReturned takes only two flags, amountsChanged and splitPending. If neither is set, it returns. If the row is not editing, it calls startEdit and the edit begins from whatever the dataset holds. If the row is already editing, it runs a query against Recauda for Fijo, Picos, Bote, Ajuste, Varios, PicosReal and EurBruto, matched on Fecha, CodLocal and Maquina. It pushes those values in with setStoredValue so they are not taken for a pending change. So the cash count has to have written the collection itself, and the row relies on a database round trip for the numbers.

I want the cash count to hand the columns back in its pick map. The marks travel under pick::AmountsChanged and pick::SplitPending, and every other key that names a field of historico_ goes in with setValue. I use setValue rather than setStoredValue so the values count as edits and post writes them. Each time, I go through startEdit. I'm assuming it copes with a row that is already in edit, which I still need to confirm. This removes the re-read and the two branches. Keys that are not fields are skipped, so extra entries in the pick do no harm. Both marks false still returns early, leaving the row browsing. The importesCambiados_ and repartoPendiente_ updates stay as they are.

The header signature changes to take a const QVariantMap reference, and HistoryPage::openCashCount forwards the pick whole. Tests should check several things. The picked EurBruto and Fijo appear in the row. A second pick during the same edit overrides EurBruto. After post, the database holds 110 and 5. A pick with no marks leaves the row out of edit. Without the modify right, nothing enters edit.